The theme list reads only the first part of each theme file, but saving a theme appends to the user's file with no regard for that limit. Once the file is long, a newly saved theme lands past what the list reads and is gone at the next start, even though the save reported success. Renaming or deleting a theme reads the whole file, however large. A theme cut off mid-line at the limit shows up with a truncated name. An out-of-memory error while loading one file can break the whole list. Saving should refuse what the list will not show, and loading should stay robust.

Today AppendFolderThemes calls ReadFileStart with kStoredTextReadLimit and parses whatever bytes come back. If the file is longer than that, the last line is cut partway through. That line still parses, so it shows up as a theme with a truncated name or fields. AppendUserTheme and EditUserThemeLine both use ReadWholeFile. They take in the entire file, however large, and AppendUserTheme writes the new line at the very end. If the file already reaches past the limit, or the new line would cross it, the user sees success but the theme never comes back in the list.

For listing, I'll read one byte more than the limit. That extra byte tells me the file goes on. In that case I cut to the limit and then back to just after the last '\n', so only whole lines are parsed. If there is no line break at all inside the limit, the listed part is empty. A file that fits within the limit is taken as read, including a final line that has no line end. I'm keeping this in a small helper. The parsing loop goes inside a try block, and on any std::exception I shrink `listed` back to its size before that file. One file that does not fit in memory then adds no themes, and the others still load. Only the bad file's partial themes are dropped, not the whole list.

For the edit path, I reject a file longer than the limit outright with NotWritten instead of reading it whole. Any line past the limit isn't listed anyway, and writing back only the first part would cut off the rest. That matches how the profile code's Store refuses a `cut` file. Another option would be to edit only the read prefix and copy the tail through unchanged. That adds complexity for a file that is already damaged, so I'm not doing it.

For appending, I'm moving the composition into WithUserThemeAppended. It returns the new bytes, or a `too_large` flag, or neither when the file can't be read or the line can't be encoded. too_large is set when the existing file is already over the limit. It is also set when the content, plus the CRLF added to finish an unterminated last line, plus the new line, would be more than kStoredTextReadLimit. Ending exactly at the limit is allowed. I'm exposing UserThemeFileHasRoomFor so the UI can check before it tries to save and say why. AppendUserTheme uses the same helper, so the two agree. Both catch std::exception and return false, because building a copy near the limit can fail to allocate.

LoadThemes only walks one folder with no ownership, and LoadListedThemes covers the same ground. Keeping it would mean documenting the new reading rules in two places, so I'm dropping it. Tests that used it can build a small Listed helper on LoadListedThemes(folder, folder). The header comments for LoadListedThemes, RenameUserTheme and AppendUserTheme need to state the limit. Any other callers of LoadThemes still need a look.

Tests should cover the room boundary with a parameterized case over a file sized relative to the limit. That means room exactly equal to the line length, one byte short, a file already past the limit, and an unterminated last line whose added CRLF pushes it over. Each case checks that nothing is written when it is refused, and that an appended theme is listed back. For listing, a file with a line straddling the limit should list only the earlier whole lines. Rename or delete on a file over the limit should return NotWritten and leave its bytes unchanged.